Tests that drive a child program cannot see the process id of its group, so they cannot check that the whole group is gone after it is ended. They also cannot know how long ending waits before killing. Both should be readable from outside.

Today `ChildProcess` keeps `m_pid` private, though the header says the child leads its own group. The 10000 ms grace lives as `GRACE_MILLIS` in an anonymous namespace in the implementation file. `end()` sends SIGTERM to `-m_pid` and polls `waitpid` with `WNOHANG` every 10 ms until the child is reaped and `kill(-m_pid, 0)` fails, or until the grace runs out. A test therefore cannot probe the group itself or bound its own waits.

I am adding a read-only `pid()` accessor and moving the grace into the class as `GRACE_SECONDS = 10`. Seconds match the style of `testsupport::HANG_SECONDS`. `end()` then computes its deadline as `GRACE_SECONDS * 1000LL`, the same 10 s, with the multiplication done in `long long`. I am not making `m_pid` writable. A test should end a child that ignores SIGTERM and check two things: `kill(-pid, 0)` fails afterwards, and the wait stays near `GRACE_SECONDS`. Once the group is reaped its id can be reused, so checks should come right after `end()`.